Numbers in the windows can break their layout. A value that is not a finite number prints as raw text, and a very large value prints as a long fixed-point string that runs into its neighbours. This affects the cut-off figures on the pressure diagram, the panels, the undo line, the diagram headers and the pivot data table. Each figure should keep to its place: blank when there is no real number, and a short exponent form when the digits would not fit.

The "/", "\" and "|" that make the arrow in the pressure title should also join up in whatever face the canvas draws with, not only the classic one.

Today the cut-off figure beside each curve on the pressure diagram comes from formatFixed(cutOff, 4, 1). That call pads to width but never limits length, and it says nothing about infinities or NaN. The same pattern appears wherever the windows print values. I am adding a shared figure formatter: it blanks non-finite values to the field width, and it switches to an exponent form once the fixed text would exceed the larger of the width and a fixed room. Here the cut-off text uses it. The row index formatFixed(i, 1, 0) is a small integer, so it stays as it is.

The arrow in drawPressureTitle is four text calls at fixed offsets: the "\" at x 29, and the two "|" at x 28 with y 81 and 94. Those numbers only fit the classic face. In another face the shaft drifts off the apex and the two bars gap or overlap. Scaling the numbers by font size would not help, because glyph shapes differ between faces. Instead I ask the canvas for each glyph's ink box through textInk and derive the positions from it. The apex sits one row above the top of the "/" ink, and just right of its rightmost ink column. The "\" starts one column right of the shaft. The upper bar's top goes at the apex row. The lower bar starts where the upper bar's ink ends.

I keep the classic numbers as the fallback. They apply when any of the three queries gives nothing, or when a box is degenerate, meaning the "/" has no width or the "|" has no height. A test should check both paths. First, with a canvas that reports no ink, the offsets must stay at 29, 28, 81 and 94. Second, with a canvas reporting chosen boxes, the computed positions must follow the rules above. For the cut-off, an infinite value should give four blanks.